Loading and saving a declaration does more file work than it should. Every load rebuilds the working copies and their indexes from nothing. Resuming the copies indexes them all again, even when they are already open and ordered correctly. The register row is forced to disk separately from the tables. I want loads to reuse the copies and their indexes, and saves to make everything durable in one final step. The journal written from the copies must still hold correct field values. The outcome should be faster, with unchanged results.

Loading now reuses the working copy files instead of creating them again. The copies are opened with the working index already attached and their records are rewritten in place, so INIC_VAR no longer indexes after loading. retomaCopias, however, still calls indexaCopia unconditionally. That rebuilds an index that is already current. It also fails outright when the area is not open, because indexaCopia returns not-found in that case. I will look at the table in the area first. If it is open with an order whose expression equals chaveCopia for a working copy, I leave it alone. Otherwise I open it with abreCopia if it is closed, then index it. A copy with order 0 or a different key gets indexed again. After that the existing position restore still runs.

In linhasDaCopia, the journal table takes its field definitions straight from the copy. Each record, though, is stored without its first byte, the deletion flag, through substr(1). The copied offsets probably count that flag byte, so every field read from a journal record would land one byte too far. I will recompute the offsets from zero by adding up the widths. Reusing the copies makes this path matter more, which is why I am fixing it now.

In gravaRegistro, the register row is committed on its own, which probably means a separate trip to disk. The tables already end with a single flush. I will switch the row to flush() and let that final step make it durable along with the tables. The warning message and the unlock stay as they are.

Tests should cover several things:
- A journal built from a copy reads back the right field values.
- Resuming copies that are already open with the correct order leaves their position and contents intact.
- A closed copy, or one with a different order, gets reopened and reindexed.
- After a full save, the register shows the new values.